The drift and the agreeing span measured between two recordings are sometimes wrong. Over a short overlap that is loud in only one place, the reported drift can come out at about half the true value. In a paused recording, a weak stretch from the other part of the pause can happen to fall on the fitted line, and the agreeing span then stretches across the pause. Both should be reported correctly: drift within a ppm or two, and the agreeing span covering only the part the line actually holds.

Right now `judge` sets `agreeFrom` and `agreeTo` from the middles of `agree.front()` and `agree.back()`, the first and last agreeing stretch, whatever lies between them. In a paused recording the later part sits on a different line. One weak stretch of the later part can still land within tolerance of the earlier line, and then the agreeing span runs right over the pause. I want the span to come from the longest unbroken run of consecutive agreeing indices. I find it in one pass, restarting the run whenever an index is not one past the previous one. I keep the run length in the fit as `run`, so `refinePair` can tell callers whether every agreeing stretch lies inside that run. `OverlapFit` and `PairRefinement` each need a field for this.

The drift problem is in `fitOverlap`. The plain pass returns early when every stretch agrees and the drift is under `blurFree`. That threshold is 0.0005 / windowSeconds · 1e6 ppm, which allows half a millisecond of lag movement within a stretch. The trouble is that a long stretch reports the lag of its loudest part, not of its middle. On a short overlap that is loud in one place, the long stretches all pull toward that place, and the line comes out with about half the slope. I am tightening the threshold to a quarter sample per stretch, 0.25 / (windowSeconds · rate). More pairs then go on past the early return to the later passes. Alongside this, the least drift effect `refinePair` treats as worth reporting should drop to a tenth of a millisecond, so the smaller drifts now measured actually get reported.

Tests should cover a 60-second scene loud only between 16 and 24 seconds, with members at +30 and −40 ppm. They should expect the drift within 2 ppm and the lag within 0.2 ms. A 10 ppm drift over 30 seconds should now count as measured. The partial-overlap cases should add a pause whose second part echoes the first, which must still come out as a single pause.